When a note is checked, the files it must name are a fixed list. A Save note's required files depend on which card it names, since a card and its past lines are written together. Checking should require exactly the files written alongside those named, so notes that leave some out are caught.

Today `NotedFilesRule` carries `mustName` as a plain vector, and `checkNames` reports the first of those paths that the note leaves out. For the journaled appends here, that fits: `CompleteJournaledAppends` fills the vector with each archive path under the journal's folder, and `mayName` searches the same vector. For a Save note it does not fit. Which files are required depends on what the note names: a card brings its past lines, and a take-back names the refused file and those after it as kept. So I am turning `mustName` into a function from the named files, in the note's order, to the files they require. An empty function means nothing is required.

Here I keep the archives in a local vector that both lambdas capture by reference. It lives until `CompleteNote` returns, so the captures stay valid. `mustName` ignores its argument and returns every archive, which keeps today's rule that the journal names each file and no other. I build the rule as a const aggregate instead of having `mayName` capture the rule it sits in. `checkNames` has to return early when `mustName` is empty, and probably every other builder of a `NotedFilesRule` needs the same change. Tests should cover a journal missing one archive (`missingFile` is set), a journal naming a stray file, and a Save note naming a card without its past lines.